The program setup sheet asks its yes/no questions and shows its warnings through plain Qt message boxes. Tests and the unattended close cannot answer those, so the dialog can block. These prompts should go through the program's own message box layer, the way other dialogs already do, and keep the same warning icon, text and Yes/No choice.

CProgrammSetupSheet takes a Hooks object. When askYesNo or warn is left empty, the constructor fills it with a lambda that calls QMessageBox::warning directly, titled "Zelmora", with Yes|No buttons for the question and none given for the warning. Those calls skip the program's message box path in gui/message_box.h. The chromatogram browser already builds a MessageRequest and calls showMessage, and per the comment I am adding, tests and the unattended close can answer showMessage. A direct QMessageBox call in a default hook bypasses that, so an unattended run can hang here. I could make callers always pass their own hooks, but the defaults are what production uses, so the defaults are where the fix belongs.

I'll build a MessageRequest with parent this, icon Warning, the text, and Yes|No buttons for the question, and compare the result with QMessageBox::Yes. The warn hook sets no buttons and discards the result. I'm not setting a title, so I still need to check whether showMessage supplies the "Zelmora" caption. I'm also not setting a defaultButton for the question. A test should install an answer in showMessage and check that the default askYesNo returns true only for Yes.